In the memory-game test harness, the code that finds the first box still lying face down is written out twice, once in the sound scenario and once in the matchmaker playthrough. Each copy keeps its own -1 sentinel and loop guard. The search should exist once and be shared, so the two scenarios cannot drift apart and future scenarios can use it too.

Right now `sound()` and `playMatchmaker()` each start a local `first` at -1. They loop over `memory::BoxCount` boxes with the condition `first < 0` in the loop header and assign the index of the first box whose `BoxState` equals `memory::FaceDown`. Both callers then break out when `first` is still negative, and otherwise click that box. The logic is identical; only the surrounding scenario differs. I'll move it into a small free function next to `partnerOf` that takes the `Memory` window, returns the first face-down index, and returns -1 when none is left. Returning early from inside the loop is clearer than carrying the `first < 0` guard. Both call sites can then bind a `const int`.

The behaviour has to stay exactly the same. It scans in ascending order, stops at the first match, and returns -1 on a fully revealed board, because both callers depend on that -1 to break. I'll place it right after the existing "Box of the other picture…" comment so helpers stay grouped, though I should make sure that comment still sits on `partnerOf`. No new test is needed: the existing sound and matchmaker scenarios exercise the helper through their loops and should keep producing the same results.